The fan-monitoring and fan-speed code reaches into a global table of controller boxes and a global "current box" number for everything it does. That makes it hard to test in isolation, because every test case shares and mutates the same global state. It also hides which functions depend on box state. The wanted outcome is for each fan-monitor operation to act on a box model that its caller provides, with the current box taken from that model. Tests and the view message handler can then drive their own instance. Fan behaviour itself must stay the same.

Today most functions in this file read or write the global boxArray, and several compare against the global controllerBoxNumber. This covers recordDuty, updateSpeed, onFanSpeed, resetFanView, switchPWM, followsTemperature, sendFollowingDuty, the two apply functions, and the fixed-speed and Vayla senders. The encoders they call, such as sendCommand_FanDuty, sendCommand_FanTargetSpeed and sendCommand_FanSpeed, also read the global table to check connection. The data is effectively a process-wide singleton. A test has to poke boxArray directly, and nothing in a function's signature says it touches box state.

The change is to thread a BoxModel reference through. Each public entry point that touches box state takes `BoxModel &boxes`, or `const BoxModel &` in the case of followsTemperature. Indexing boxes[b] replaces boxArray[b], and boxes.currentBox() replaces controllerBoxNumber. I could wrap the globals behind an accessor and keep the signatures. That would still leave one hidden instance and not let a test own its model, so explicit parameters are the better fit. The Encoders file is moving the same way in parallel, so its send functions will take the model as well. I pass it along at every call here.

The lambda in updateSpeed is one spot to watch. The speed reply arrives later through requestFanSpeed, so the callback must capture boxes by reference alongside b and host. The model has to outlive the outstanding request. The host reference is already captured the same way, so this adds no new lifetime assumption, but the callers probably still need a look to confirm the model is long-lived. In the test it is a namespace-scope object, and in the app it is presumably owned alongside AppState.

Some things stay untouched. g_commanded remains a file-level array. The Vayla helpers SetFanNormal, SetFanNormalPercent, SetFanSilent and SetFanPerformance keep taking only box and fan, and onBoxHealth keeps its signature. commandedDuty and forgetCommandedDuties keep their signatures, as the tests show. Validity checks keep the same order. isValidBox runs before any index into the model, so a bad current box still returns early in resetFanView and switchPWM, and the refusal warning text stays the same. Vayla lighting and fan copy in the view handler now take the model too. ViewMessageHandler gains an m_boxes member and a constructor parameter, so whoever constructs it needs updating. The header for this file must also change its declarations to match.

Other call sites also need a look: the temperature loop that calls applyTemperatureDuty and applyCapDuty, whatever schedules updateSpeed, and the place that calls resetFanView. Each has to pass the program's single model. The include switches from BoxTable.h to BoxModel.h.

For tests, the existing suite already exercises the key behaviours. Temperature duty should reach only fans that follow temperature. Cap duty should skip a box marked disconnected midway. Silent single-colour fans should not count as stalls. followsTemperature should reject fan index 3 on a single-colour box and box 16. Those cases should now use the test file's namespace-scope model, pass it to installSimulator, and set fields on it instead of on the global. The expected reports and commanded duties must come out unchanged, for example a fan duty of 70 on port 1 under the cap. That confirms the refactor altered no behaviour.